The disabled look of text is written out twice: the label painting and the button widget each carry their own copy of the etched caption, a light copy offset one pixel down and right, then grey on top. The sunken and raised 3-D edges likewise each define the same one-pixel frame routine and pass two unnamed system colours as raw numbers. If one copy is fixed or tuned and the other is not, labels and buttons, or sunken and raised edges, will quietly stop matching. The classic look should come from one place and render exactly as it does today.

Right now `paintLabel` sets the clip and font, then branches on `c.enabled()`. When enabled it draws the text in `c.foreColor()`. Otherwise it draws a `ui::sys::ButtonHighlight` copy at `r.translated(1, 1)` and then the `ui::sys::GrayText` copy at `r`. The button widget's `paintEvent` repeats the same two branches for its `textRect` and `textFlags`. `drawSunkenEdge` and `drawRaisedEdge` each define a local lambda, `edge`, that fills the top and left rows with one colour and the bottom and right rows with another. They call it with `toQColor(0x80000015u)` and `toQColor(0x80000016u)` mixed in among the named `ui::sys` colours. Nothing is wrong with the output. The problem is that identical logic lives in several places, and the two bare numbers give no hint what they are.

For the caption I want one function that takes the painter, rect, flags, text, enabled state and fore colour. It has to be callable from the button widget's file, so it goes in the shared drawing header next to `drawSunkenEdge`. I call it `drawCaption` and take a `QRectF`, so both the label's rect and the button's integer `QRect` convert implicitly. The painter's current font is used, which fits both callers, since each sets its font beforehand. The enabled path returns early, and the disabled path keeps the same order: highlight first, grey on top. That order is what makes the etch visible.

For the edges I lift the lambda into a file-local `drawEdge` that takes `ui::Colour` rather than `QColor`. That way callers pass model colours directly and the conversion happens once inside. It could stay as two lambdas, but that duplication is exactly what I'm removing. The two unnamed colours become file-local constants, `DarkShadow` and `Light3D`, with a comment saying the model has no name for them. I keep them local rather than adding them to `ui::sys`, because only this drawing code needs them and I'd rather not widen the model for it.

Some things must survive the move. The fill order inside `drawEdge` stays as it is: top and left first, then bottom and right. That means the bottom-left and top-right corner pixels still take the bottom-right colour. Sunken still uses ButtonShadow over ButtonHighlight outside and DarkShadow over Light3D inside. Thick raised uses Light3D over DarkShadow outside and ButtonHighlight over ButtonShadow inside. The `save`, antialiasing-off and `restore` calls around the edges stay, as do the under-two-pixel early returns. `drawCaption` is defined below `paintLabel` in this file, so the header declaration has to be visible at the call. The file probably already includes that header for `drawSunkenEdge`, but I'll confirm. Drawing text through the `QRectF` overload instead of `QRect` should place glyphs the same for integer coordinates. Still, that is worth checking rather than assuming.

Beyond this file, the header gains the declaration and a comment describing the etched look. The button widget's inline block collapses to one call, still guarded by `!text.isEmpty()`. While I'm consolidating, the code-point helpers and `plainTitle`, which also sit as private copies, move into the shared text conversions.

A test should render an enabled and a disabled label and button to an image and compare pixels with the current output. That pins down the one-pixel offset, the highlight-then-grey layering and the fore colour when enabled. For edges, a small sunken, raised and thick raised frame should be checked at the rows, columns and corners against the expected system colours, including the corner pixels where the bottom-right colour wins.